The chart print tail decides whether a loan is a reverse mortgage by comparing the main window's loan type text with "Reverse Mortgage". That breaks quietly if the caption changes. The reverse-mortgage lines should follow the loan panel's loan kind, not a display string.

Right now chartPrintTail takes a `loanType` string, the main window's loan type text, and the shared `tail` template sets its `reverse` flag by comparing that string with "Reverse Mortgage". The flag chooses "Amount of Equity" over "Amount of Loan" and adds the cash-advance and interest-accrued lines. The "Loan Type:" caption is built separately from loanTypeText on the header's code. So a UI caption ends up steering printed output. Related places carry the same string: LoanChartInputs, ReportRequest, summaryChartValues, and the test helper's "Fixed Rate" default.

I'll change both overloads, for RecordFile and RecordImage, to take a LoanKind from core/formats/loan_kind.h, and set `reverse` from kind.isReverse(). The caption will come from the header's own kind, h.kind().caption(). LoanType moves out of the records header, and paymentsPerYearFor and loanTypeText go away with it, so every caller needs updating and still needs a look. The rest of the interface stays as it is: output is still nullopt when a record cannot be read, and lines still end in CR LF. Tests should pin down that a reverse kind gives the equity and cash-advance lines, and that a fixed-rate kind gives the loan lines.